A spin that steps a number edit cannot be reached by keyboard once that edit is disabled. The edit drops out of the tab order, and the spin is never a tab stop, so the number can then only be changed with the mouse. Screen readers also learn little about a spin. They are not told which edit it steps or which label belongs to it, and its name should follow whatever that label shows at the time. Keyboard and screen-reader users need to reach and understand these controls like everyone else.

Today `CTdSpin` always sets `Qt::NoFocus`, so it is never a tab stop. Keyboard stepping works only through the buddy edit. `Attach` installs an event filter on the edit only when `bArrowKeys` is set. `eventFilter` then turns an unmodified (or keypad) Up into `deltaPos(-1)` and Down into `deltaPos(+1)`. Once the edit is disabled it cannot take focus, so nothing can receive those keys. For accessibility the spin only has the plain widget interface. It says nothing about the edit it drives. Any name it has was probably set as a fixed string when the dialog was built, so it does not follow later label changes.

My plan is to make the spin a tab stop exactly while its edit is disabled. A private `FollowBuddyEnabled` sets `Qt::StrongFocus` when the buddy exists and is disabled, and `Qt::NoFocus` otherwise. To track this I have to watch the edit's `QEvent::EnabledChange`. That means the filter is now installed on the edit always, not only when arrow keys are wanted. I keep `bArrowKeys` in a new `m_bArrowKeys` member and test it in the KeyPress branch, so edits that do not want arrow keys stay unaffected. `Attach` also calls `FollowBuddyEnabled` once, so an edit that is already disabled when attached is handled.

The Up/Down decoding moves into a shared `StepByKey`. The filter and the spin's own `keyPressEvent` then use the same rule: no modifiers or only the keypad modifier, Up gives −1, Down gives +1, and any other key returns false and goes on to `QWidget::keyPressEvent`. The spin is almost entirely covered by its two arrow buttons, so a focus frame drawn by the spin itself would not be seen. Instead each arrow's paint draws `PE_FrameFocusRect`, inset by one pixel, when its parent has focus. The spin's `focusInEvent` and `focusOutEvent` call `update()` on both arrows so the frame appears and disappears.

For screen readers I add a `QAccessibleWidget` subclass for the spin. It is registered through `QAccessible::installFactory`, matching the class name "CTdSpin". The install is guarded by a function-local static in the constructor so it runs only once. If the widget's own name is empty, `text(Name)` falls back to the edit's accessible name. I ask the edit's interface each time rather than copying its name, so the spin follows whatever the edit's label shows at that moment. `relations` adds the edit's `Label` relations and a `Controlled` relation pointing at the edit. Both are added only when the requested mask includes them and only when a buddy exists. Without a buddy the plain widget answers are returned as they are.

A few details need care. A spin whose own name is set explicitly keeps that name. The fallback applies only to `QAccessible::Name`, and only when the base text is empty. `static_cast` to `CTdSpin` is fine because the factory checks the class name and `isWidgetType()` first. The filter still forwards everything but a handled Up or Down to `QWidget::eventFilter` after it handles `EnabledChange`, so the edit's own handling is not swallowed.

The dialog-builder test should check what screen readers are told, through `QAccessible::queryAccessibleInterface`, rather than through `accessibleName()`. The spin's name should be "Number". Its `Label` relation should give exactly the "Number" label. Its `Controlled` relation should contain one entry whose object is the number edit. A further check worth adding is that disabling the edit makes the spin a tab stop, re-enabling removes it, and Up/Down on the focused spin emit `deltaPos` with the right sign.